Setting a level-information field from text behaves differently from setting a record field. The info path restores the old value on a refusal, but it never re-links the fields that name records by position. Its calling shape also differs: the caller goes through level-wide InfoFields and SetInfoField rather than the Fields and SetField pair that records offer. I want the level information to list and set its fields exactly as a record does, by calling Info().Fields() and Info().SetField(level, path, value). A value set by text should follow the same rules wherever it lives.

Today FieldRecord::SetField does the full job inline. It copies the record and records which positions are active with PositionStates. Then it runs FieldSetter, throws "no such field" if nothing matched, and runs ChangedPositionLinker so that a changed type can make a parameter start or stop naming a record. On any exception it restores the copy, and on success it calls level.SetModified(true). ZR3Level::SetInfoField repeats only part of this: the copy, the setter, the not-found error and the restore. It skips the position states and the linker and sets modified_ directly. So there are two copies of one procedure that have already drifted apart.

I don't want to patch the info version to match by hand, because that keeps two copies. Instead I'll lift the body into one function template over the owner type, for a record or the level information. That works because both expose a static Fields(self, visitor) and can be copied and assigned back. FieldRecord::SetField then forwards Self() to it, and ZR3LevelInfo gains member Fields() and SetField that do the same. That means the declarations move off ZR3Level and callers, the field command and the info test, switch to level.Info(). The member Fields() overloads the static two-argument one, so the template must call it with two arguments to pick the visitor form. While I'm in FieldRecord I'll also add the FieldsToCompare override, which lists through FieldLister with its second argument set to true. The base default just returns Fields().

A test should pin down several things. Setting each info field changes exactly its bytes. A refused value, such as encounter_percent 256 or palette 1, leaves the saved bytes identical. Record field setting is unchanged.